The templates tool accepts exactly one template source and writes it to templates.dat. The object templates are now kept per area of the program, each area in its own source file. All of them still have to end up in the single templates.dat that the program reads. With the current tool they cannot be built together, so the sources would have to be pasted into one file by hand. The tool should accept any number of source files, read them in the order given into one templates.dat, and keep its read-back check. A source error should still be reported against the file and line where it occurs.

Today main insists on argc being exactly 3. It reads argv[1] with ReadTemplateSource into one ELObjTemplateManager, serializes that manager to argv[2] with WriteFileAtomically, then reads the file back into a second manager. If the re-serialized bytes differ, or the input is not at its end, it prints an error and removes the output. A TemplateSourceError is reported as argv[1] with e.line.

I'll keep the output as the last argument and treat everything between argv[1] and argv[argc-1] as sources, so the usage becomes "<template source>... <output templates.dat>". Moving the output to the front, as the ldr_tool merge command does, would break any existing callers that pass "source output". The minimum becomes argc < 3, which still means at least one source. Each source feeds the same manager in turn, so the file order decides the order in templates.dat. I'll pull the output path into a local and use it in every place argv[2] appeared.

The error message needs care. A TemplateSourceError's line number only means something against the file being parsed. So I'll keep a `source` variable that is updated before each read, and the catch prints that. It starts as argv[1] in case an error comes before the loop. What happens when two sources define the same template depends on how ReadTemplateSource treats a duplicate in an already-filled manager, and that still needs a look. The build scripts that call the tool must also pass every per-area source. A test should pin down three things: one source gives the same bytes as before, two sources give the count and order of their concatenation, and an error in the second file is reported with that file's name.